The Com Setup dialog only offers ports the system lists. When the configured port is something else, such as a pseudo-terminal, a symbolic link like a /dev/serial/by-id name, or an adapter that is unplugged right now, the port box comes up empty. The user cannot see which port is configured, and cannot enter a device path by hand. The dialog should show the configured port by its name and say when it is not present. It should also accept any typed path. On OK, a path that cannot be a serial port should be refused with a plain reason, and nothing should be saved for it.

Today an unlisted port has no entry in the port combo, so `RefreshSelection` leaves it selecting nothing and `Text()` returns an empty string. The existing tests pin this down. The dialog run on the open pseudo-terminal reports "" as the first field. The Com Setup case expects the same. `ThePortListShowsDescriptionsAndKeepsTheBarePortName` asserts that "COM77" selects nothing. OK then keeps the port as it was only because no port was chosen at all. That works, but the user sees a blank box for a port that is in use. It is worse for a by-id link to an adapter that has just been unplugged, which is the reconnect case being built alongside this.

The fix has two halves. First, the combo should always show the configured port. When the system lists it, the listed entry is used. When it is not listed but exists, as the pseudo-terminal path does, it appears under its bare path. When it does not exist, it appears as "COM77 (not present)", while `Text()` still reports "COM77". The note belongs only in the displayed text. It must never reach `Port()` or the ini file, so whatever reads the name back has to map the shown text to its item data and strip nothing by hand. Second, the combo becomes editable, so a path can be typed. A typed path needs checking before anything is applied. Otherwise a typo turns into a failed open, and the failure shows up only after the dialog has closed.

I will put the check in the dialog's `accept`, not in `ShowSetupDialog` after `exec`. A refused name should keep the dialog open with the reason in a label under the settings, so the user can correct it in place. The check runs only when the combo has no port or the entered name differs from the port's current one. Re-confirming an unchanged, absent port therefore still goes through, which is what the reconnect flow needs: the user keeps the by-id name and waits for the device. `ShowSetupDialog` also starts returning whether OK was taken, so callers can tell the two outcomes apart.

The refusals I want, each with its exact message: a regular file, such as the ini itself, is "not a serial device (not a character device)"; a path that does not exist gives "does not exist: No such file or directory"; a bare word like "rfcomm0" is "not a port name", with a hint to type a device path such as /dev/ttyUSB0. A second pseudo-terminal's slave path is accepted, and the port then opens on it.

In the tests, the two existing dialog runs now expect `peer.SlavePath()` as the first field, not "". The comment after the OK case should say the pseudo-terminal stays because it is shown as the port's name, not because nothing was selected. The unlisted-port test checks both the bare `Text()` and the displayed `currentText()`, with and without the "(not present)" note. A new table-driven test types each path, clicks OK, and records whether the dialog is still visible and what the problem label says. For refused names it then rejects the dialog.

Com Setup stores settings even on Cancel, so the test has to show that a refused name never reaches the file. The ini must not contain the typed name, and its leading content must match what it held before the attempt. The accepted case must leave `ComPort.Port()` equal to the typed path, connected, with "Port=<path>" in the ini. The error recorder must stay empty throughout.